When several seats open the same receipt book on a server, each one's table view shows only what was there when it opened, plus its own edits. Records that other seats save or delete never show up until the table is reopened. The open table should follow what others commit, both row writes and whole-table changes, so every seat works on current data.

Today TServerStore::open takes only the connection, the file name and forReading. The store never listens for other sessions, so the cursor in TTable keeps a stale keyset. The book object already carries the server plumbing for this: TServerBook can listen, report changes since the last call and reconnect. What the store lacks is a switch that turns this on and a way to hand the result to the table through the TRecordStore interface. I add a `follow` parameter that defaults to true and pass it to the constructor, which calls m_book->listen() and records m_follow. I also override seesOthers and othersChanges, so TTable can poll twice a second while browsing.

Side readers from readerOpener must not listen, so they pass follow false. In othersChanges I keep only changes whose table matches this table's schema, and I clear m_marks whenever something for this table arrived. A lost connection means reconnecting and returning AllChanged, because whatever came meanwhile is gone. Any other database error is rethrown. Tests should pin down three things: a row another seat writes appears in the view, a foreign schema's change is ignored, and a dropped connection yields AllChanged.